The main window's CF card menu command has no handler, so choosing it does nothing. It should open the CF card window, which lists the reader's disks and partitions and can format a card. The window has always started with the home folder as its working directory, and that behaviour should stay. The disk and program setup the window uses should live as long as the main window, and tests must be able to replace it with a card image file. The screenshot tour should then capture the window after a format.

Today CMainFrame::buildActions wires handlers_ for the remote-link, arbitrary-collection and reservation commands, but nothing is registered for kCfCard, so the menu entry does nothing. The dialog and its setup type already exist as separate pieces. systemCfCardSetup builds the real drive list and programs from the session's home folder. The frame needs to own one of those setups and open the dialog on the command.

I will have the frame hold the setup in a std::unique_ptr<CfCardSetup>, built in the constructor's initializer list from systemCfCardSetup(session.homeFolder()). The header can then forward-declare the struct and does not need its full definition. A plain member would force the header to include the setup's header. Creating the setup on every command would stop the screenshot tour from replacing listDrives ahead of time. So the frame exposes cfCardSetup() returning a reference. cfCardCommand sets std::filesystem::current_path to the home folder first, because the window has always expected that working directory. I use the error_code overload and ignore failures: a missing or unreadable folder should not block opening the dialog. Then it runs CfCardDialog modally as a child of the frame.

In the header I add the cfCardCommand declaration, the member placed after remote_, and the <memory> include. The member order matters little, since the member depends only on session. For coverage, the screenshot tour writes a 128 MB image file into the demo home folder. It stubs listDrives with one whole-disk entry and one partition entry, triggers kCfCard, and answers the yes/no question. It then formats and captures "cfCardDialog-formatted" before closing. That shows the command opens the dialog and that the replaced setup is what the dialog uses.